The online tutorial window opens maximized. Under Wine, when the user restores it, it sits jammed into the top-left corner of the work area and covers whatever is there. Restored, it should stand where a window manager would normally put a new window.

Right now the frmOnlineTut constructor creates the window with CW_USEDEFAULT for its position and the design outer size, then goes straight to ShowWindow with SW_SHOWMAXIMIZED. The restored position is whatever the system picked at creation time. Windows cascades windows to a reasonable spot. Wine puts the window at the very corner of the work area, so un-maximizing drops it there. I want to fix the normal (restored) position before the maximized show. Setting the position after the window is maximized would be more awkward, because the restore rectangle would then have to go through the window placement. It also matters that the Windows behaviour stays the same: if the system already chose a sensible spot, I leave it alone.

I'll call a placement helper on the hwnd just before ShowWindow. It keeps the system's position unless that position equals the work area's top-left corner, and only then moves the window somewhere a window manager would use. The caption, borders, size and style stay as they are. The existing maximized-then-restored test should also assert that the restored outer rectangle's left and top are not both equal to the work area's left and top.